The lookup tests, and some of the lookup code they exercise, do not follow the project's clang-format style. Include blocks are out of order, and trailing comments sit several spaces after the code instead of one. Some string literals and argument lists run past the column limit, and initializer tables are not aligned. Running the formatter over these files produces a large diff, which buries real changes in review and makes a format check fail. I want these files brought in line with the configured style, with no change to behaviour or to what the tests assert.

The tests for the consultation mask file (buscarMascara, agregarMascara, CamposMascara, codificarMascara and decodificarMascara) build their expectations from long literal strings and tables. Those were typed by hand. As a result, the expected SQL strings and field lists overrun the line width, and trailing explanatory comments are padded with three or more spaces. In this file "ImprimirQt.h" also comes after <QFile> in the same include block. The formatter sorts that block lexically, so the quoted header belongs first. Nothing here is a bug. The files simply disagree with the formatter, so every later edit there picks up unrelated whitespace noise.

My approach is to run clang-format with the project's configuration rather than hand-edit a few spots. The companion files need the same treatment. The LIKE-query test has a misplaced "lookup/MascaraConsulta.h" include and "platform/ui/ListView.h" out of order. The query-construction test has packed initializer rows. The plan code for consultaLike has overlong calls in quitarPreciosDeVista and a ternary in the error trap. An empty struct in that code is also written in a form the style spaces differently. Doing it all in one pass keeps the style uniform, and the formatting is then reproducible by anyone.

The delicate parts are the long string literals. clang-format breaks them into adjacent literals, and C++ concatenates those back into one. I need to check each split, because the expected SQL contains significant runs of blanks, such as three spaces before "AND Dada_De_Baja" and double spaces before WHERE. A break must land so that no character is lost or duplicated. Trailing comments move to after a single space and keep their wording. The aligned tables of table names, and the pairs for filasTope, only gain padding between elements, so the array contents and their order are unchanged.

Include reordering deserves a second look. "ImprimirQt.h" and MascaraConsulta.h now come earlier than before. If either header silently depended on something included ahead of it, compilation could break. Probably each header is self-contained, but the build will tell me. The aggregate initializers for CasoMascara are reflowed one member per line in places. That changes layout only; the member order stays as written.

Nothing outside these files should need to change. The formatter configuration already exists and is what drives these results. I am not touching it or any production behaviour. The reformatted lookup sources keep identical logic. For example, quitarPreciosDeVista still replaces STK_MA_ARTICULOS.PRECIO and then V_MA_ARTICULOS.PRECIO with V_MA_PRECIOS.PRECIO, trimming after each. The trap still returns 3 when no handler is set.

For verification, the existing tests are the check. Every assertion should still pass unchanged, because the expected values are byte-for-byte the same after literal concatenation. That covers the seven blank-padded default records, the Windows-1252 byte sequence "A\xD1O\x80", the first-match rule in buscarMascara, and the SQL texts for each branch. A second run of the formatter over the touched files should then produce no changes at all. That confirms the files are stable under the configured style.